The command-line tool can only show an eclipse's path by choosing a place and clicking that date's row in the list. It cannot print the northern and southern limits, the central line and the path width for a date, and it cannot export them as CSV, KML or GPX. Users want `vellmora-cli limits DD.MM.YYYY` and `export DD.MM.YYYY --format csv|kml|gpx [-o FILE]`.

Today SelectEclipse does everything in one go. It sets the observer place, computes the list for the date's year and the next through E1, E2 and D1, and scans LB1 for the row whose text after the tab starts with the date. It then clicks that row and returns an exit status. The new limits and export commands need to find the same row, but they have no place to choose and probably work differently once the row is found. So I am splitting the list-and-find step into ListEclipseOfDate. It returns the row index, or nullopt after writing a message to err. That message is either the error the window reports or "no annular, annular-total or total eclipse on" followed by the date.

Returning an optional row instead of an exit code lets each caller decide what to do next. SelectEclipse maps nullopt to kExitFailure, clicks the row, and then checks ReportedError, so its behaviour does not change. The new function still calls ParseCalendarDay and dereferences the result without checking it, so callers must already have validated the date. Tests should pin down the limits header and tab-separated rows for 08.04.2024. They should also check that export writes nothing to standard output when -o is given, and that an unknown date still fails with the same message.